The wait-cursor helper that shows an hourglass while a server request runs sits inside the request/definitions code. It is generic UI behaviour, not request logic. Other parts of the program that run long operations should be able to show the same busy pointer without depending on the request layer. The behaviour should not change: the hourglass appears only when a screen is present, and it is restored afterwards.

Today modDefinitions declares BusyPointer in its header next to FrameScope. The source file implements it. The constructor checks whether the QCoreApplication instance is a QGuiApplication. If it is, the constructor sets an override WaitCursor, and the destructor restores the cursor only when that check passed. ServerRequest creates one inside its inner scope, so the cursor covers the request. Nothing in this class is specific to requests, so it belongs with the other platform helpers such as Clock and Prompt. I'll move it into a platform BusyPointer header under the platform namespace. Then ServerRequest uses platform::BusyPointer, and this file no longer needs QCursor or QGuiApplication.

I want the headless guard kept exactly, because server or console runs have no QGuiApplication and must not touch the cursor. Copying stays deleted so restore calls cannot unbalance. A similar cleanup is moving trimBlanks into platform Text in the file-operations code, and it fits the same pattern. Any other users of modDefinitions::BusyPointer still need a look. A test should pin that under a plain QCoreApplication the object is a no-op. Under a GUI application the override cursor should be set while it lives and removed after.